When the main window is destroyed, its tabs, picture viewer and album commands are still alive after the window's own members, such as the album, the prompter and the cursor slots, are already gone. Any of them touching those during teardown uses freed objects. Shutdown should tear down cleanly. Separately, the page editor needs a way to show status text, cursors, the viewer and progress through the main window.

Today the main window creates the layout and output tabs, the album commands, the album file commands and the viewer as Qt children. Qt deletes children in the QObject destructor. That runs after the window's own members are destroyed, including the album, the prompter and the cursor slots held in a unique_ptr. The tabs and commands hold these by reference, so anything they do while being destroyed reaches dead objects. The AlbumFileCommands object is created with a bare `new` and never stored, so I cannot delete it early. I'll keep it in a member. In the destructor, after `saveStoredValues`, I'll delete the widgets explicitly: the viewer, the central widget via `takeCentralWidget` (which takes the tabs with it; their pointers get nulled), the file commands, then the album commands. I could reorder the members instead, but Qt children always outlive members, so explicit release is the only reliable order.

I'm also giving the layout tab's editor a set of hooks built by the window. They capture `this` and cover status text, cursors, the viewer and progress. The viewer is created after the tabs, so that hook checks `viewPicForm_` for null first. A test should destroy the window and check that nothing touches the album or cursors after they are freed, and that the viewer hook is harmless before the viewer exists.